ASCII case-insensitive matching of file names, column headers and the ".csv" extension is written out separately in several places: two files each define a foldCase, the CSV reader has sameIgnoringAsciiCase, and isCsvName lowercases inline. One shared definition is wanted so all these matches follow exactly the same rule and cannot drift apart.

Today there are four copies of the same rule. The weight-log cache key and DataDir::findEntry each have a private foldCase that maps A–Z to a–z and leaves every other byte alone. The CSV column lookup has sameIgnoringAsciiCase, which compares character by character through a lambda. isCsvName copies the last four bytes, lowercases them with std::transform, and compares the result with ".csv". They all do the same thing, but a fix to one would miss the others. I am placing a folding function and an equality helper in core/fields.h, next to kLineEnd. Folding only ASCII is deliberate: UTF-8 bytes and Japanese names must pass through untouched.

The equality helper checks sizes first, so strings of different lengths never get folded. It allocates two strings per comparison, which is fine for headers and file names. isCsvName must still reject names shorter than four bytes before it calls substr. Each call site needs the include. Tests should cover mixed-case ".CSV", names shorter than four bytes, non-ASCII bytes left unchanged, and length mismatches.